The settings file handling misbehaves in several situations. When the tests or the program run as root, a read-only settings file still gets rewritten. A rewrite may not keep the old file's permission bits. If a named pipe sits where the settings file should be, opening it blocks forever and hangs the window. A device such as /dev/zero is treated like a file. What is wanted: only regular files, or symbolic links to them, are read or written. Pipes and devices give defaults and failed writes at once. Files or folders with no write bit stay untouched, even for root. Rewrites keep the mode bits.

Today, load() asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile in read-only mode. For a named pipe with no writer, that open never returns, so the caller stalls for good. For a device, load() reads in 4096-byte pieces until it passes kMaxFileSize. That does end, but a device is still no settings file and should not be read at all. The write side goes through a temporary file that replaces the old one. Whether it denies a write to a file without write bits probably comes down to the system's access check. Root passes that check whatever the mode, which is exactly the environment the tests run in.

For reading, I check the path with stat before opening, so a fifo, device or folder is turned away without ever being opened. ENOENT means Missing and any other error means Failed. A regular file larger than the limit also fails right there. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK and check again with fstat on the open descriptor. I read in larger pieces up to one byte past kMaxFileSize, so a file that grew in the meantime is still caught. I retry on EINTR. I keep raw POSIX calls rather than QFileInfo and QFile, because only they let me refuse a pipe before it blocks. I also drop the now-unused encodeExactly helper.

For the read-only rule, I add a helper that requires both the access check and at least one write bit in the mode. It applies to the file and to its folder when a new file has to be created. That way a 0444 file, or a 0555 folder, stays read-only for root too. The alternative is to trust access() alone, which is the behaviour that fails now. Rewrites must also carry over the old file's mode bits, and the owner where the system allows it. Whether the current temporary-file path keeps them, especially unusual ones like 0240, still needs a look. The header comment should state all of this, and the writeString note should list "not a regular file, read-only, too large" among the reasons for failure.

There are some edge cases. A symbolic link to a regular file has to keep working, which means stat and not lstat. A write must replace the target and leave the link itself as a link, so the rename goes to the resolved path. A read-only folder must not end up with a new file in it. A pipe or device in place of the file must never be replaced by a regular file on write, because the refusal comes from the type check, not from a failed open.

AppConfig sits on top of IniFile, so its setters should report false for a read-only or fifo settings file. Its getters should fall back to defaults without blocking.

The tests should pin down the following. A 0444 file refuses a write as root, keeps its contents and its 0444 mode, and still reads back. Rewrites under 0600, 0664, 0240 and 0666 keep the exact mode and produce the expected bytes. A 0555 folder gains no file. A write through a symbolic link updates the target and keeps the link. A fifo and /dev/zero give defaults and refuse writes within a few seconds, and afterwards the path is still not a regular file. The AppConfig test covers the same ground through its own setters and getters.